The VBScript interpreter tests each define their own row struct and loop to check expression results or script errors. The same checking code is copied across the builtins, operators and errors tests. Test authors want one shared way to check a table of expected results or expected error positions, so the tables stay short and every test reports failures the same way.

Right now the builtins test has a local `Row` and a `check` helper. The operators test repeats `Row` with an inline loop in each test. The errors test defines `ErrorRow` and runs `runScript` in a loop that asserts the error exists, then compares number, line and column. In the compile-error test that loop also checks that the error source is "Microsoft VBScript compilation error". I'm moving both patterns into the shared test-support header, next to `evaluate` and `runScript`, as `expectResults` and `expectErrors`. They take initializer lists, so the callers' brace tables drop in unchanged. The support source file now needs gtest.

The compilation-error source check doesn't belong in a generic helper, since runtime rows have a different source. So I'm keeping it as a small loop over a few compile-error scripts. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, which is fine here. The failure messages keep the expression or source text, and the error-number message still includes the description.